When a picture's decoding runs out of memory, File2Hash lets a raw std::bad_alloc escape to its caller, which wraps and logs only the platform's own exceptions. Out-of-memory during hashing should surface as the platform's EOutOfMemory so it is reported like other failures instead of slipping past.

Today File2Hash switches on GetImageFormatOfFile(extension), calls LoadJpeg, LoadPng, LoadBitmap, LoadWic and so on, then returns Dct.ImageHash(). Any decoder or container allocation that throws std::bad_alloc goes straight out. The caller probably catches only the framework's exception types, so a standard-library allocation failure is likely neither wrapped nor logged. I want File2Hash to translate it into EOutOfMemory and keep ExceptionEx for refused pictures.

Rather than wrapping each Load* in its own try block, I move the switch into a private LoadByExtension. File2Hash then catches std::bad_alloc once around that call and throws EOutOfMemory("Out of memory"). This needs <new> included and the header comment updated. Dct.ImageHash() stays outside the try; any bad_alloc from it would still pass through raw, which I should check. A test should force a bad_alloc inside a loader and assert that EOutOfMemory comes out, and that refused images still raise ExceptionEx unchanged.